The replay runner watches the program by wrapping plako_next_event, plako_console_printf and plako_stop at link time with --wrap. It also keeps its own model of the script to learn what happened to it. This is fragile and duplicates what the package already knows. The runner should see each handed event and the stop through the package itself, and it should ask the package what happened to the script.

Today the runner defines __wrap_ versions of plako_next_event, plako_console_printf and plako_stop and calls the __real_ ones. It keeps a ScriptModel that rereads the script line by line to guess where playback stands. It also infers the outcome from console lines. That depends on link-time wrapping, and it copies the package's reader. So I want the package to call registered hooks instead. The wait calls a wait hook first, which can force EVENT_QUIT. It calls an event hook once the kind is chosen, and the hook may rewrite the kind, x, y and key. plako_stop calls a stop hook.

In this internal header I declare replay_hooks(), which returns null while nothing is registered. I forward-declare the ReplayHooks struct, which is probably defined in replay.h. I also declare script_handed(from_script, handed). It lets the script reader learn whether the event it delivered really reached the program, because a hook may replace it with EVENT_QUIT. The wait must keep what script_playback_hook returns for this.

The window class and title strings become macros here, probably so the runner can find the windows by the same names. A test should check that nothing changes when no hooks are registered. It should also check that an event the hook turns into quit is reported to the script as not handed over.